The folder watcher has three faults. A watched folder that is renamed or deleted ends the watch for good, so when it comes back under its name new pictures never appear, even after a Refresh. A steady trickle of changes, like a camera import or a download, keeps postponing the scan, so nothing shows until the trickle stops. With random order, every rescan gives the same shuffle, and a scan that finishes while the list is being rebuilt is simply lost. The watcher should keep looking for a missing folder and scan it as soon as it returns. A continuous trickle should still be scanned regularly. Each scan should shuffle anew, and no result should be wasted.

Today `Watch` opens one change handle with `FindFirstChangeNotificationW` and gives up entirely if that fails. Inside its loop, any failure of `FindNextChangeNotification` ends the thread, and so does `FolderThere` turning false. Once the thread ends, `running` goes false and nothing restarts it. That is why a renamed folder that comes back is never watched again. Settling is also unbounded: every change re-arms the handle and waits another `quietMs`, and only after a full quiet period does it wait `latencyMs` more. A stream of changes spaced closer than `quietMs` therefore holds the scan off indefinitely.

I want to split the work into layers. An inner watch loop runs over one handle. It returns false when stopped and true when the folder has gone or the handle failed. The outer loop in `Watch` owns the handle. It retries every `retryMs`, waiting on the stop event so it never spins, and it remembers in `missed` whether the folder was absent. When a handle opens again after an absence, it scans at once, because changes made while it was away were not seen. A handle that fails while the folder is present is only retried, not scanned, so a broken watch does not turn into repeated scanning.

For settling, I would put the timing into a small pure rule, `SettleRule::Left(sinceFirst, sinceLast)`, which can be tested as a table with no threads involved. The quiet and latency periods merge into one settle span measured from the last change. A burst is capped at `mostMs` from its first change, or at the settle span if that is longer, so a long latency is still honoured. In the wait loop, the handle is re-armed at every change so nothing during the scan is missed. Rescan still cuts the wait short. Any result other than a change or a timeout means stop. `GetTickCount` differences are unsigned, so wraparound is harmless.

The other two problems sit around the scan itself. Random order repeats because the list built in `Scan` is never reseeded. A new parameterless `Exhibit::Reseed()` mixes the tick count with a counter multiplied by a golden-ratio constant, so two reseeds in the same tick still differ. `Scan` calls it, and so should `AppState::StartBuild` instead of seeding from the tick count alone. For lost results, the request carries an optional `target` exhibit. Before scanning I wait while `target->Building()` holds, on the stop event plus its `IdleEvent()`, looping because the event can fire between a build's start and its reset. If no idle event exists, I poll the stop event every 50 ms. A stop or `WAIT_FAILED` abandons the scan.

Scanning and posting the notify message happen in both the watch loop and the return path, so they belong in one helper. The header comments need to say that `Start` now keeps looking for a folder that has gone. The viewer test about the renamed folder changes meaning: the watch now waits instead of ending, so it should move the folder back, Refresh, and expect a new picture to arrive.

Tests should cover the `SettleRule` table: a fresh burst, mid-burst waits, the two-second cap, a long latency exceeding the cap, and all zeros. A watcher test with random order should show that two rescans give different orders. It should also show that `RescanNow` during `TryBeginBuild` does not raise `Scans()`, and that after `EndBuild` a scan follows with all entries.